The export shortcut, Ctrl+E, reads raw key state directly, while other shortcuts are moving to an ordered queue of key presses that carry their modifiers. Export should fire through the same shortcut path as the rest, so that a quick Ctrl+E is not missed.

ExportCommand currently bails out unless ControlHeld() and KeyHit(KEY_E) are both true at the moment of the update. A press whose Control was already released, or one that was read through another path, is judged separately from how the editor's other commands are now judged. The instrument copy and paste, the pattern keys and the description field are moving to Shortcut and KeyPressed with the EngineState passed in, so export should go the same way: Shortcut(e, KEY_E, MOD_CONTROL). That ties the modifier to the press itself rather than to whatever is held during the update.

The input and editor headers are then probably unused here, and filecmd too, so I swap them for the keys header. I also pull in songs_folder, which this file presumably needs for where exports land; I should check that. A test should pin down that Ctrl+E starts an export once, that a plain E does not, and that the empty filename still sets "Enter a Name...".